While tapping a tempo, the set-BPM button's label changes to a proposed value. At its longest this is three digits between asterisks, and it may not fit in the button, so it gets clipped. The button should always be wide enough for its widest label, and the UI test script should catch any regression.

During a tap series the script already checks that the set-BPM button is enabled and that the timer is armed for 950 ms, and it saves a screenshot. Nothing checks that the button's width actually fits the text it can show. The label changes at runtime, so a button sized for its initial text would clip a three-digit proposal. The fix is probably to size the button in the dialog for the widest possible text. That text belongs with the tap-tempo code so both the layout and the test use the same string, which is why `ui/tap_tempo.h` gets included here.

To test this, I don't compare against pixel constants, which vary by platform and font. I temporarily set the button's label to `kWidestSetBpmText`, read `GetBestSize()`, and restore the label that was showing. Then I assert that the current width is at least the best width. Restoring the label matters because the script continues with the timer running out.